When the data folder is read-only, a `compact` run should fail the way the other write commands do. It should exit with status 1 and report the folder with "Permission denied". It should never claim that another process holds a lock, whether that claim appears on stderr or stdout.

The ReadOnlyData test runs a set of write commands as an unprivileged user against a folder they cannot write: reindex by repo, reindex with --worktree, and index under another name. Each must exit with status 1, name the read-only path in stderr, say "Permission denied", and never mention "another process" in stderr. `compact` is not in that set, yet it writes too. It probably takes a lock before touching shards, so a permission failure there could be misreported as a busy lock. I'm adding it to the existing loop instead of writing a separate test, so it is held to exactly the same expectations.

The check for "another process" only looks at stderr. A command might print progress or a busy message on stdout, so I'm also asserting that stdout never contains the phrase, for every command in the loop. Whether `compact` passes these checks as things stand, in its exit status and its message, is something I still need to check when I run the test.